The VALIDATEDATA benchmark runs under default allocator behaviour, while the zira program itself is meant to keep freed memory for reuse. Repeated runs in the benchmark therefore pay for fresh memory from the system each time. That makes the timings unrepresentative of the real program. The benchmark should measure under the same memory conditions zira runs with.

The benchmark's main loads the dataset once through Data() and then repeats VALIDATEDATA ZIRA_BENCH_RUNS times, defaulting to once. zira's main is about to call a new KeepFreedMemory() first thing. That call uses mallopt on Linux to stop mmap for large blocks, to never trim the heap, and to use a single arena. Without the same call in the benchmark, each pass's large tables probably come from fresh mmap pages that must be zeroed and faulted in. The header comment says new memory can cost several times what reused memory costs, so the benchmark would time something zira no longer does.

I call KeepFreedMemory() as the very first statement of main, before Data() and before any thread starts. That is required because M_ARENA_MAX and the mmap settings must be in place before other threads allocate. I include MemoryAdvice.h for it. Off Linux, or where M_MMAP_MAX is missing, the call does nothing, so the benchmark still builds there.